Passing a record's own folder, name or extension texts back into SetNames goes wrong today: the old storage is freed before the new texts are copied. Empty views with no pointer behind them also reach memcpy. Both cases should just work, and a test should show it.

Right now FileData::SetNames calls ClearNames first and then copies folder, name and ext into a freshly allocated block. If a caller hands in views from Folder() or Ext() of the same record, those views point into the block that ClearNames has just released. The copy then reads freed memory. Separately, a default-constructed std::string_view may have a null data(), and memcpy with a null source is undefined even for a size of zero. I am fixing SetNames to build the new block completely before replacing text_, and to skip memcpy for empty parts. The length check over kMaxNamesLength still clears the names and returns -995.

The test goes into the existing SetNames/ClearNames test. It renames the record using record.Folder() and record.Ext() and checks that GetName() comes back as "renamed". It then passes three default views and checks that GetFolder() gives an empty string and not garbage or a crash.